Measuring a long track step by step runs the full ellipsoidal geodesic solution for every pair of close fixes, which is far more work than such short steps need. The Vincenty fallback used by the build without GeographicLib is also only compiled and exercised in that build, so its accuracy goes unchecked elsewhere. I want a cheap way to get short step distances accurate to a fraction of a millimetre, and the fallback formulae testable in every build.

Today the header offers the inverse, distance_m and direct solutions, backed by GeographicLib or, in the cross build, by Vincenty's formulae. Callers that sum a track's length, such as the upcoming stats command and the Trip window's figures, call distance_m for every step. The fallback Vincenty code is reachable only where GeographicLib is missing, so the usual test runs never reach it. I will add a short-distance function that uses the ellipsoid's meridional and prime-vertical radii of curvature at the mean latitude of the two points. For steps under about a kilometre this should stay within 0.1 mm of the geodesic. Beyond that, or above 80 degrees of latitude where the local approximation weakens near the pole, it hands off to distance_m. The longitude difference has to be reduced modulo 360 so that a step across the antimeridian is not measured the long way round. Latitudes get clamped the same way the header already promises for the other functions.

I am choosing this over a flat metres-per-degree shortcut like the one in motion_between, because that shortcut ignores the ellipsoid. I will replace it there with geo::inverse as well. The Vincenty inverse and direct move into a vincenty namespace that is compiled in every build, and the file comment now names both of them. Tests should compare the short function against distance_m for sub-kilometre steps, including steps near 80 degrees and across the antimeridian. They should also check the vincenty functions against GeographicLib to within a millimetre away from antipodes.